File > Compare with... runs the whole comparison at once. On a large image the window freezes until it finishes, and the user cannot stop it. The comparison should run in short pieces with visible progress, and the user should be able to cancel it. A cancel must leave the document exactly as it was.

For this to work, whatever runs alongside the image has to learn about every read and every change to its bytes. Today some code, packing in particular, writes the bytes directly and nothing else hears about it.

Today the image can be changed in several ways without anyone being told. `SetSize`, `Fill`, `SetByte`, `WriteBlock` and `Assign` all change the bytes. `GetByte` and `ReadBlock` read them. None of them reports anything. The packing code makes this worse: `BuildModelBlock`, `PlaceGroup`, `CopyRecords` and `Pack` take `Data()` and call memset, memcpy and memmove on the raw pointer. A comparison that works a few milliseconds per step therefore cannot tell whether the bytes it already read have since been overwritten. It probably needs to match the addresses a step read against the addresses written, which is what the sorted-vector `Meet` helper looks like it is for.

I will give the image a watcher pointer. Each accessor reports to it: `Wrote` with the start and length, `Read` for `GetByte` and `ReadBlock`, and `Moved(to, from, n)` for a move, so the watcher sees both ends of it. I prefer hooks inside the accessors to snapshotting and diffing the whole image after each step, because snapshots cost a copy per step. For the hooks to be complete, the raw-pointer writes in packing have to go through the image. So I am adding `Move` and `FillRun` to replace the memmove and memset calls. Both check `IsValidRun` and return without notifying when the run is invalid. That matches how `WriteBlock` and `ReadBlock` already handle bad runs.

In `BuildModelBlock`, the checksum currently sums the bytes it just wrote. If it read them back now, it would fire `Read` calls during packing. I will compute the sum from `kModelBlock` instead and subtract the two checksum bytes, because those are zero in the image. The const `GetByte` and `ReadBlock` can still notify, since only the pointer is const. `Assign` reports the full size even when it assigns to itself, which is harmless.

Tests should check three things. Each mutator reports exactly its range, once. Invalid runs report nothing. Packing produces byte-identical images and checksums to before. Any remaining direct uses of `Data()` elsewhere still need a look.